With --delete on, a run's only brake is SITEMIRROR_MAX_DELETE. If the site root is an unmounted folder, or the build produced nothing, the scan finds only the index page. The run then deletes most of the bucket whenever that stays under the count. In a small bucket, that count is no protection. Such a run should refuse to delete. It should also refuse when the deletions would be more than a set share of the listed objects, set by SITEMIRROR_MAX_DELETE_SHARE (default 50%). And a run that does not delete should say so when the bucket holds objects under .git, .hg, .svn or .bzr folders.

Today planDeletions takes remoteList, the root path, the ignore rules, a bare nMaxDelete, the prefix and bAllStored. It either lists the keys to delete or fills strRefusal with the reason it deletes nothing. The only refusals are "not every file is stored" and the count limit from deleteLimitLine. A site that looks empty, with every key a candidate, passes the count check whenever the bucket is small. A fixed number cannot tell "the site shrank a bit" from "the site vanished". So I want two more checks. One is a proportional limit against the number of listed objects. The other is an explicit empty-site check. The caller is best placed to decide emptiness: deleteWhatIsGone has localList, and it counts the site as empty when the only entry is the index page.

Adding three more loose parameters to planDeletions would make its call hard to read and easy to get out of order. So I am grouping them into a DeletionGuards struct: nMaxDelete (default 100), nMaxSharePercent (default 50), bSiteEmpty, and strRoot so the refusal can name the empty root. The share refusal gets its own deleteShareLine next to deleteLimitLine, so its message can be tested alone. The comparison must be "more than" the share, to match the count limit's wording. nListed being zero needs care so it cannot divide by zero. In that case there are no candidates anyway.

Separately, deletionCandidates already removes objects under version-control folders when the rules leave those folders out. Nothing says so when a run does not delete. vcsObjectsLine reports the count and the first such key, plus how to remove them, and is empty when there are none. Outside this file, the caller must pass localList and fill the guards from a new nMaxDeleteShare setting. The config keys and help text need the new variable. Tests should cover several cases. An empty site must be refused even with one candidate. The share boundary needs checking exactly at and just above the percentage. The count refusal must still fire. A refused run must still print no keys. And vcsObjectsLine must return "" when no VCS keys are under the prefix.